When the PulseAudio connection breaks, for example because the server goes away, code that registers event handlers never finds out. It keeps waiting for events that will never come. Subscribers should be told through the handlers they already have, so they can tear down or reconnect.

At present `onContextState` only signals the threaded mainloop so that waiters wake up. The handlers in `eventHandlers_` are called only from `onEvent`, which runs when the server sends a subscription event. A context that fails or terminates sends no such event, so subscribers never hear about it. I would rather not add a second kind of callback. Instead I report the break as an event handlers already understand: a server removal with `PA_INVALID_INDEX` as the index. That means moving the dispatch loop into a member, `notify`, which `onEvent` and `onContextState` both call. `onContextState` calls it whenever `PA_CONTEXT_IS_GOOD` is false.

The loop still iterates over a copy of the ids, because a handler may remove itself while it runs. That matters here, since a handler reacting to a disconnect will likely unregister itself. `notify` runs with the loop lock held, just like `onEvent`. The header comment on `addEventHandler` should describe the new removal signal. One thing I still need to check is whether the failed and terminated states can both arrive, which would notify handlers twice; handlers should probably tolerate that. A test should confirm that killing the connection delivers exactly this event and index.